Our dialogs each build their own Ok/Cancel/Help row by hand. Some create three push buttons and wire them separately, and some use a button box. Object names, default-button handling and help wiring differ from dialog to dialog, so any fix to that row has to be repeated everywhere. I want every dialog to get the same row from one place, with the same labels, names and accept/reject/help behaviour. Dialogs that need exceptions must still be able to make them. In the rich text label editor, Return has to keep inserting a line break and must never close the dialog.

Right now `TRichTextLabelEditor::BuildControls` creates `m_ok`, `m_cancel` and `m_help` as QPushButtons. It gives them the object names OkButton, CancelButton and HelpButton, turns off autoDefault on all three, and sets What's This text on each. Later it connects Ok to `accept`, Cancel to `reject`, and Help to a lambda that calls `m_showHelp(this, HelpContext)` when `m_showHelp` is set. The flat calendar editor and the image browser each repeat the same pattern, and the supertext brush browser builds the same row with a QDialogButtonBox. The calendar properties dialog does too, with small differences: Ok is the default in some, the Cancel default flags are inconsistent, and some dialogs use a QDialogButtonBox. This duplication is the real problem.

I'll move the row into a shared helper. It adds the three buttons to a given layout, connects Ok and Cancel to the dialog, takes the help action as a callable, and returns the buttons so each caller can still adjust them. I'm not using QDialogButtonBox everywhere, even though two dialogs already do. It lays out and orders buttons by platform, while several of our rows share an HBox with other widgets, such as the What's This button or the options group. A plain layout insertion fits every caller. The calls from the editor's `BuildControls` move into the existing `buttons` layout, after its stretch.

The editor is the awkward case. The flat calendar editor no longer sets Ok as default itself, which suggests the helper makes Ok the default. Here that would let Return accept the dialog instead of typing into the text. So after building the row I explicitly clear default and autoDefault on Ok and autoDefault on Cancel, and I add a comment saying why. Whether Help also needs autoDefault cleared depends on what the helper does with it, and I still need to check that. The What's This strings stay word-for-word and move onto the returned buttons. Once the explicit connects are gone, the `m_ok`/`m_cancel`/`m_help` members are probably unused in the header and can go. Any code that still refers to them needs a look.

Tests should pin down a few things. Pressing Return in the editor inserts a paragraph and leaves the dialog open. Ok accepts and Cancel rejects. Help calls `m_showHelp` with `HelpContext` when it is set and does nothing when it is not. Buttons are still findable by the OkButton, CancelButton and HelpButton object names, which earlier code set explicitly and which the helper probably keeps.